Several of the add-in's user-interface behaviours need fixing or adding. Starting a new project on a file that is already open as a project is refused only when the typed path matches exactly. The same file reached by another route, such as "sub/../Saga.zuprj", slips past and the open project is put at risk. Both cases should end in an error box and leave the open project connected and its file in place.

Control hints and deliberate balloons currently share one balloon, so hiding one hides the other. Hints should also appear after a pause of their own, without changing Word's own tooltips.

Popup menus should be light grey, in Tahoma.

Start with the new-project guard. Today it refuses only when the chosen file name is the same string as an open project's FileName, in which case the user gets sPrjFileOpenElsewhere. Typing a path with a ".." through a subfolder points at the same file but compares unequal. I want that case refused too, with sPrjFileNotReplaced formatted with the typed path and an empty second argument. I expect more text may follow, so the test should check that the message starts with the refusal, not that it is equal to it. Both refusals should carry the error icon. Resolving such paths probably needs the intermediate folder to exist, so the test should create "sub" first. After each attempt the test should also confirm four things: the Word window count is unchanged, open->Db is still connected, FindOpenProject still returns the same project, and the project file still exists on disk.

For the hints, the current test sends a ToolTip event and looks at balloon slot 0. Slot 0 is also where ShowBalloon puts a deliberate balloon, so ZuApp()->HideBalloon() would take down a hover hint, and a hint would overwrite a prompt like "Type a search". I'll give the hint filter a slot of its own and expose it as a constant so tests don't hard-code a number. The behaviour to pin down has four parts. HideBalloon leaves the hint alone. A Leave event on the control hides the hint but not a balloon shown on purpose in slot 0. module.ResetBalloonHint() clears the hint slot. Word's own widgets, outside the add-in's task pane, still get no balloon at all.

Hint timing is a separate need. Add-in controls should wake their tooltips after a pause of our choosing, while Qt's SH_ToolTip_WakeUpDelay stays as it is for every other widget. The override must last only as long as the filter object lives. Once the filter is destroyed, the style hint for a pane control has to return to Qt's value. Otherwise a test or a module teardown leaves the whole application altered. I'll write this as a plain test with no fixture: build a filter in an inner scope, then read the style hint for a pane label and for an outside label inside that scope, and for the pane label after it. It should also assert up front that the chosen pause differs from Qt's, or the test could pass without proving anything.

Menus are the smallest item. A styler on the module should give a QMenu a window colour of 238, 238, 238 and the Tahoma font family. The test applies it to a bare QMenu and reads back the palette and the font, which is enough to catch someone changing the look by accident.

Other tests move alongside this work. The status and label menu tests now hold actions through QPointer, because a rebuild deletes the old actions and comparing raw pointers to deleted objects is unreliable. The stored-date test now checks the exact written form as well as the round trip. It also covers 12:30 AM and the invalid "13:00 PM". Import failures are reported with the exception's reason after the message, and the test checks that no override cursor is left behind. The Word editor test now checks the typed content through a second connection while the project is still open. I should make sure these expectations match the code before relying on them.

The new includes, QDir, QMenu and QStyle, cover the folder creation, the menu and the style-hint query.